Error reporting in the known-structure code still goes through a process-wide error record. Pivot warnings from the log-determinant refresh, the fatal check after factorising, and the message about a known-matrix structure that cannot be formed all read or write that global record instead of the fit that is running. With more than one fit alive, messages can land on the wrong model or be missed. Every report from this code should go to the error record of the fit being processed.

In refresh_known_logdets, the w6vld7 path tests error_handler_type::einfo().fatal after the factorisation, and it raises kSingularPivots and kNegativePivots through w6verror with no target. The w6vvsd path raises kSingularPivots the same way. In form_identity, w6vcormsg reports a known structure with a negative code, and no record is named there either. All of these go to one global error record. Other parts of the engine are moving to explicit handlers. The spline code now uses *io.err, prediction uses ps.context().einfo, and first_factor and zero_rows now take an error_handler& parameter. This file is one of the places still left on the global.

VvsfArgs already holds a.ctx, and StructCtx reaches the same context through c.a. So I can use a.ctx->einfo as the record here and avoid threading a new parameter through these functions. I could also read the global and copy it into the context, but that leaves the hidden coupling in place, which defeats the point. For this to compile, w6vld7, w6verror and w6vcormsg each need to take the error record as their first argument. Their definitions and every other caller still need a look and a matching update. The fatal test after w6vld7 has to read the same record that w6vld7 writes to. Otherwise a failure inside it would go unnoticed and the routine would not return false.

A test should run two fits side by side. One of them should have more singular pivots than the entry's extra() allows, or some negative pivots. Only that fit's error record should get the warning. A fatal error inside w6vld7 should make refresh_known_logdets return false. A structure with a negative code should put its fatal message on its own fit's record.